The long-answer test collects every race code to check that each birth list comes through whole over its pages. Race rules are moving out of scattered numeric race checks into per-race data, and this test still walks raw race slots by number. It should follow the same race listing that the rest of the code now uses.

Right now the LongAnswers test loops a RaceId counter from 0 up to kRaceSlots and skips any slot where IsRace is false. Only then does it read Race(race).codes. That only works while RaceId is a plain integer with holes in it. The birth code is losing its hard-coded race numbers: LabelCode, DrawRandomCode, SearchedRaces and MarkerAllows now read per-race rules, and RaceId has a None value. So the test should go through Races() and read race.codes directly.

Iterating Races() means the test no longer depends on slot numbering, gaps, or arithmetic on RaceId, which probably stops working once it becomes an enum. Empty codes are still skipped, and the extra "xx" and "" entries stay at the front. What needs pinning down elsewhere is that Races() holds each race exactly once and that every code maps back to its own race. The new Races test in the character-making tests covers that. Here, the behaviour to check stays the same: every code's birth list, in each mode, arrives whole.